Several benchmark programs each carry their own copy of the loop that points the XDG data, cache and config folders into a temporary home. The copies can drift apart. The isolation should live in one place that every bench uses, so each run starts from clean user folders.

Right now prepareProcess in this playback bench header loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. For each one it sets the variable to a subfolder of the QTemporaryDir named after the variable. The screen-opening, episode side panel and guide benches repeat the same loop word for word in their main functions. If we ever need to redirect a further folder, or change how the path is built, we would have to edit every copy, and one of them would probably get missed. I'll move the loop into a small shared BenchHome header with an isolateUserFolders(path) function and call it from all four places.

Each call has to stay exactly where the loop is today: after QT_QPA_PLATFORM is chosen and before the application object is constructed. That way Qt still reads the redirected folders when it starts. The function should take the path string rather than the QTemporaryDir, so callers keep owning the directory's lifetime. In this file, the graphics API and QT_MEDIA_BACKEND settings stay as they are. Once the includes change, the QFile include may no longer be used here, which still needs a look. A smoke run of each bench should confirm that nothing is written outside the temporary home.